The function that builds the seal-drawing jobs lives with the command line, although the batch pipeline is what uses it. Other code, such as a shared run of seal files, cannot depend on it cleanly. It should live with the batch code, and the benchmarks and tests should use it from there.

Right now sealFileJobs and sealDrawingBytes are free functions in the app layer. The command line and the large-seal benchmark include them from the app folder and call them unqualified when they build a batch::SealPipeline. The command line's writeFiles also runs its own pipeline loop: SealFileBatch, the catch blocks and the stop handling. I want that loop in the batch layer as a shared run, and that run will need the job factory. A batch component should not reach up into app. So the factory and the byte estimate belong in batch, inside namespace batch, with their bodies unchanged. Dropping the batch:: prefix on SealJobFactory and SealJob inside the file follows from the namespace.

Every caller then changes in the same way. This benchmark includes the header from batch and calls batch::sealFileJobs and batch::sealDrawingBytes. The render benchmark and the SealFileJobs tests change the same way. Other includes of the old header probably still need a search. The existing tests should still pass with only their include and calls changed, since the behaviour is the same. They already cover worker output matching a single renderer, and that a missing format only draws the seal.